A few lines in the console fuzz test run past the project's line-length limit and do not match the formatter's layout, so formatting checks flag the file and later edits pick up unrelated noise. The file should match the formatter's output without any change in behaviour.

In `problems`, the call to `vornex::testing::runProgram` that builds `run` sits on one overlong line. In `HostileCommandLinesEndCleanly`, the call to `vornex::testing::runEach` packs `cases.size()`, `base` and the whole lambda onto one continuation line. I will break the first after the `=` so the call sits on the next line. For the second, I will keep `cases.size(), base,` together and give the lambda its own line. That is the layout the formatter produces. I could shorten names or add a using-declaration for `vornex::testing`, but that changes more than the layout and would differ from how the other files are being wrapped.

Nothing else in the test changes. It still builds 300 cases, checks `mustFail` against `run.status`, and reports at most ten failures. The same pass probably touches the `runEach` declaration in the helper header, `parameter` and `doMenuCommand`, and the alignment of `drawWaterMagmaDiagram`. No new test is needed. The fuzz test should build and pass as before, and a formatter check on the file should come back clean.